Choosing OUTPUT by extension is too permissive. Any extension FFmpeg knows is accepted. A playlist or segment output such as .m3u8 or .mpd then writes extra files next to OUTPUT, outside the temporary-file-and-rename path. An audio-only extension like .wav fails late, with a confusing "no video encoder named ''" message. Separately, any '%' in a name makes it an image sequence, so "keep 50%.png" is mishandled.

The runner should accept only the video containers and image formats it actually supports. It should refuse anything else up front, with a message that lists what it writes, and decide sequences the way FFmpeg does.

Today `MediaOutput::openContainer` treats image extensions specially and passes every other name to `av_guess_format(nullptr, path, nullptr)`. That means whatever muxer FFmpeg associates with the extension gets used, including ones that create files of their own. Those muxers get past our temporary-then-rename scheme, which assumes all output goes through the one descriptor. An audio-only guess such as wav or mp3 also gets past container selection. It only fails in `openEncoder`, where `avcodec_find_encoder(AV_CODEC_ID_NONE)` yields nothing and the user sees "no video encoder named '' is installed". That message blames an encoder name they never gave.

I want an explicit allow-list of containers, mapping extension to muxer name: mp4, mov, mkv as matroska, webm, avi and nut. A free function, `checkOutputContainer`, accepts those plus the existing image extensions. It is public so the runner can call it before anything is written, probably before the script even runs. I'll still consult `av_guess_format` for a rejected name, but only to explain the refusal. An unknown extension gets "cannot tell a container". A muxer with no video codec gets "would be a … file, which holds no video". Anything else gets "the runner does not write … files". Each message ends with the list of supported extensions. I prefer this to a deny-list of playlist and segment muxers because FFmpeg's set of such muxers can grow, and a list of what we do write stays accurate. Once a name passes, `openContainer` asks for the muxer by name through `videoMuxerFor` instead of guessing from the path again, so the two cannot disagree. If a trimmed FFmpeg build lacks that muxer, the error becomes "this FFmpeg cannot write".

The second half is sequence detection. A bare `find('%')` is wrong: "keep 50%.png" names one file. I'll use `av_filename_number_test`, which is FFmpeg's own rule, so the runner and the image2 muxer agree. That covers %d and %04d as frame numbers and %% as a literal percent. The input side already shares this rule as `isFramePattern`. On the output side, `isImageSequence` additionally requires an image extension, so "clip_%d.mp4" is a single video file written through the descriptor.

`openContainer` receives `fd < 0` to mean "pattern". I'll check that against `isImageSequence(path)` and fail if they disagree, rather than quietly opening image2 on a plain name or image2pipe on a pattern. The runner's output target has to decide pattern-ness through the same function; that class is being moved out of the main file, and its caller still needs a look. I'll also keep a guard in `openEncoder`: with no encoder name given and a container whose default video codec is none, it reports that the container holds no video. This should not happen after the up-front check, but it is cheap insurance.

The header comment should state the supported set and explain why playlists are refused. The `open` comment should point at `isImageSequence` as the definition of a pattern.

Tests should pin down the following:
- .m3u8 and .mpd are refused, and nothing is created beside OUTPUT.
- .wav reports "holds no video".
- An unrecognised extension reports "cannot tell a container".
- Each listed video extension still opens.
- "keep 50%.png" writes a single image.
- "shot_%04d.png" writes a numbered sequence.
- "a%%b.png" is one file.
- "clip_%d.mp4" is a single video.
- A mismatch between `fd` and the pattern test is rejected inside `openContainer`.